The status line that reports the view position ("View N Sec to M Sec" and similar) only updates while the pointer moves over empty parts of the form. Over a control it often stops updating, and over a disabled control it never updates. Pointer movement anywhere on the form, including over any control, enabled or not, should update the status line exactly as movement over the bare form does. Otherwise the readout is stale or wrong whenever the pointer rests on a control.

Right now `AddControl` turns on mouse tracking for each control and its children. It then counts on Qt to pass an ignored button-less move up to the form, whose mouse handling ends in `OnMouseMove`. That only works when the control does nothing with the event. A control that accepts the move stops it there, and probably several do. A disabled control is the clearest failure, because Qt does not treat mouse input to it the usual way, so the form hears nothing. Overriding mouse handling in every control type is not practical, and an application-wide filter would catch far more than this form needs. So I install the view itself as an event filter on every widget in the list built from `findChildren` plus the control. Tracking stays on, since without it Qt never delivers a button-less move to the widget. The filter sees the move before the widget handles it, including when the widget is disabled.

The new `eventFilter` checks that the event is a `MouseMove` on a widget. It maps the position from the watched widget into `GetLayoutWindow()` coordinates, calls `OnMouseMove`, and then defers to `CResizableFormView::eventFilter`, so nothing is consumed. It needs a declaration in the header. I still need to confirm that `OnMouseMove` expects layout-window coordinates.

Some edge cases need a look. Children a control creates after `AddControl` are not covered. A move that a control ignores may reach `OnMouseMove` twice, once from the filter and once through the form. That only recomputes the same text, so it is probably harmless. A test should move the pointer over an enabled control and a disabled one. It should check that the status text matches what the same point over the form gives.